While the show is playing, the menus are locked, but the keyboard shortcuts still fire from every window. Pressing Ctrl+S, for example, saves, and other keys can load or edit under the running show. Shortcuts should rest while playing and work again once playback stops, the same way the menus behave.

Right now AssignShortcuts gives every action in actions_ an application-wide shortcut context. That is why the keys reach the menus from every window. Nothing disables those actions when playback starts, so a shortcut still triggers its QAction even though the menus are locked. The simplest fix is to set the enabled state of the shortcut actions themselves: every action named in kShortcuts is disabled while playing and enabled again on stop. The other option is to check for playback inside each handler, but that would spread the check across many slots. Re-enabling everything blindly would wrongly turn Undo/Redo back on, so after stopping I call UpdateUndoActions so they reflect the real history. Whether other disabled-by-availability actions also need restoring after stop still needs a look. The calls from StartPlay and StopPlay also still need wiring.

The test should use the internal clock so StartPlay succeeds without hardware. It should replace the Save action's handler with a counter, send Ctrl+S to the arranger while playing and expect no trigger, then stop playback and expect exactly one trigger.